The test host replaces the global allocator, but only the plain throwing operator new and the plain and sized operator delete. Every other form still goes to the library's default allocator. The host's objects are made with the nothrow form, so memory from one allocator can reach a deletion through the other. All plain new and delete forms should share one allocator.

Today the file replaces the throwing single-object operator new, which counts into g_allocations and calls malloc with at least one byte. It also replaces the plain and sized single-object deletes, both of which call free. The nothrow new and all array forms still come from the standard library. The host allocates its objects with the nothrow form, so their memory comes from the default allocator and is then released through our free-based delete. That mixes allocators, and the allocation count misses those objects entirely.

I'll replace the nothrow new with the same malloc call, including the zero-size rule and the counter, but without throwing. The array news just forward to the matching single-object forms, so the counting stays in one place. Every delete counterpart, nothrow and array, plain and sized, calls free. I'll mark them gnu::noinline like the existing ones, because the file's own comment notes that GCC reports a free/new mismatch once they are inlined. I'm leaving the aligned forms alone for now; they probably need a look later. A test should check that a nothrow new and an array new both raise g_allocations, and that deleting them runs cleanly.